Every waiter that a notify completes currently has its completion posted to the waiter's executor. When the notifier and the waiter share an io_context running on several threads, each notified wait can wake a separate thread just to run a short completion. That costs throughput on busy notify paths. I want those completions to run on the notifying thread after its handler returns. They must still never run inside notify_all() itself, and they must still run on the waiter's own executor.

Right now the waiter's complete() grabs the handler's associated executor and uses asio::post to queue a lambda that calls the handler with the error code. post means "new work, may run anywhere": on a multi-threaded io_context the scheduler is likely to signal an idle thread for it. Notifiers often run on a thread of the same context as their waiters, so a broadcast to many waiters can turn into one cross-thread wake-up per notified wait. asio::defer fits better than dispatch. dispatch could run the handler inline inside notify_all(), which the file's contract forbids. defer keeps the same ordering guarantee as post: it never runs inline, and it still goes through the waiter's executor. It also hints to the io_context that this is a continuation, so the handler is queued thread-locally and runs after the current handler on the same thread. When the caller is not running on that context (another io_context, a plain thread), defer behaves like post, so those paths are unchanged.

The include switches from post.hpp to defer.hpp. The header comment should say "deferred" instead of "posted", and a comment should sit at complete(). The work guard that tracks outstanding work stays as it is. A test should confirm that a waiter is never completed synchronously inside notify_all() and that cancellation still delivers its error. It should also check, probably with a single-threaded context, that the waiter's completion runs after the notifier's handler returns.